Screen readers misreport the panel's column selection buttons. They look like push buttons that stay pressed while marked, but they sit in one exclusive group with the hundred memory radio buttons, and pressing one selects it. Assistive technology announces them as plain push buttons and never says whether they are checked. A blind operator cannot tell which column is selected, or that these buttons choose among a set at all. They should be announced as radio buttons with their checked state. Pressing them through the accessibility interface should still select them.

Right now SelectionGroup::add makes the button checkable, puts it in the exclusive m_group, hooks up select-on-focus and tracks presses. Nothing tells the accessibility layer what the button means. Qt's default interface for a QPushButton reports the PushButton role. So a column button that works as one choice of a radio set is announced as a plain button, possibly without a usable checked state. The memory radio buttons beside it are announced correctly, so the same group sounds inconsistent.

I want to keep the real widgets as QPushButton, because their look and wrapped captions depend on that. So I change only what accessibility reports. I install an accessibility factory once, through a static initialiser in the SelectionGroup constructor. It claims only QPushButtons that are checkable and whose group is exclusive, and returns a QAccessibleWidget with the RadioButton role. That interface forces checkable on, mirrors isChecked, and puts a press action first that calls click(), so activating it goes through the same path as a mouse press. Subclassing a specific button per call site would spread the fix around. The factory covers every current and future push button in a SelectionGroup.

There is a catch with timing. An assistive client may already have queried the button while it was being constructed, before add() made it checkable and grouped. The cached interface would then stay a push button. So for push buttons I delete any existing interface in add(), and the next query goes through the factory again. A test should check that a column button added to a group reports RadioButton, that checked follows the group's state, and that the press action marks it. It should also check that an ungrouped push button elsewhere still reports PushButton, and that a radio button in the group keeps Qt's normal interface.